Text inserted into a page often comes out wrong. When one character needs a fallback font, that font keeps drawing the text after it even where the preferred font has those characters, so one odd symbol changes the look of the rest of the run. Lines are centred in their box by font size and ascent, not by the glyphs actually drawn, so the text sits visibly off-centre. Copying right-to-left ligatures or marked letters gives their characters in the wrong order. Tabs show a missing-glyph box. Each character should use the font it resolves to, text should be centred by its ink, right-to-left copies should read correctly, and tabs should look like spaces.

Today `shape_script_run` asks the resolver once per piece, passing a window of up to `kLayoutResolveWindow` code points ahead of k. `extend_piece` then keeps taking text for as long as the chosen slot covers it. Suppose the window resolves to a fallback font because of one character, and that font happens to cover the Latin text that follows. The fallback then draws all of that text, even though the primary font would have been picked for it. That is the cause of the inconsistent look. I want the resolver asked for the grapheme at k itself, meaning the character plus the marks and joined characters that `continues_grapheme` attaches to it. I also want `extend_piece` to stop at any later character that the resolver gives to a different slot.

Making that call at every character is expensive, so I'll cache answers for lone code points in the context. Graphemes of more than one code point go to the resolver every time, because their answer depends on the whole cluster. A break is not always right, though. Digits, punctuation and spaces have no script of their own, so they should stay with the letters before them when the piece began with a letter. Code points at or above `kFontCoverageSize` count as common here as well. Line breaks never start a new font, and a piece that begins with a line break reuses the last slot, which is why the context needs to remember it. Characters that continue a grapheme are never split from their base. Finally, I only hand a character over to a preferred font that really maps it through `coverage.covers`. Going through `slot_covers` would let a space pass in any font. `slot_covers_all` moves above the new helpers, though none of them calls it. `slot_covers` becomes a call to the coverage type's `covers`, which the tests will use through `set`.

For vertical placement, `draw_item` currently builds a block height from size and `kLineStep` and places the first baseline using the primary font's ascent. Glyphs with shallow or tall ink then look off-centre. I'll read each glyph's outline bounds in font units with FreeType, unscaled and unhinted. These are cached per gid on the slot, with a separate cache for the embedded face, since the same gid means something else there. The bounds are scaled by size over upem and the glyph's y offset is applied. A glyph where y_max equals y_min has no ink, spaces for example. Each line records its highest ink above and lowest ink below. The caller shifts each line down by its step and centres the union of those extents. If no line has ink, it falls back to the old ascent-based figures.

For copying right-to-left text, readers reverse RTL text one character at a time. A ligature or a base with marks recorded in logical order therefore comes back scrambled. At odd bidi levels I'll record a cluster's text reversed, both in `glyph_unicodes` and in the text of placed glyphs. The header comment needs to say so.

Tabs have no glyph in fonts, so their missing-glyph box shows. I'll replace them with spaces before bidi and shaping. `always_passes` still lists the tab, which is harmless.

Tests should check several things. A run with one fallback-only character in the middle should return to the primary slot afterwards. Digits after a letter should stay in the letter's slot. A line break should not switch fonts. Lines made only of spaces should report no ink. For an RTL ligature, the recorded text should be reversed. A tab should lay out as a space glyph. The existing coverage tests need moving to `set`.